The Data Table window currently owns the sample buffer and the recording engine, so the recording lives and dies with that window. Closing the table can end a recording in progress. The Graphic Record window also depends on the table to be fed. That makes no sense to a user, who sees the table and the graph as two views of one recording.

Wanted: the recording continues no matter which of the two windows is open, and closing either one leaves it running. Both windows show the same full set of samples. Filtering the table by condition changes only what the table displays, not the data the graph draws.

Today frmDataTable holds a SampleBuffer and a RecordingEngine as members. It is built from a RecordStore, a RecordingHost and a channel index. It exposes the recording API directly (RecordPeriod, BeginRecordData, EndRecordData, ClearData, MoveData), and setGraph wires in a RecordingGraph, which frmGraphicRecord implements so the engine can push ClearGraph, ShowGraph, ReDraw and the start caption into it. It also carries loadRecord, saveRecord, mayDiscardUnsaved, the record place and the saved-records accessor. The table is the owner of the whole recording. When it goes, the buffer and engine go with it, and the graph is left with a dangling reference or must be torn down too.

The fix is to take ownership out of both windows. One session object holds the buffer, the engine, the record number, the description and the graph's x-length position, and outlives the windows. frmDataTable takes only a reference to that session. frmGraphicRecord takes the session plus its GraphHost and channel count, and stops implementing RecordingGraph. Instead of being pushed to, the graph listens to the model: rowsInserted draws the new rows, modelReset clears, and the engine's started and stopped signals set the Start/Record... caption and the seconds-per-point slice. A window opened in the middle of a recording must check isRecording at construction so it does not show "Start" while samples are arriving.

The filter is the harder part. CmbSample_Click used to rebuild the grid from datatemp with the chosen filter, and the grid's model was the buffer itself. That probably meant the buffer held only the matching samples. With a shared buffer this no longer works, because the graph would lose samples whenever someone filters the table. So the grid gets a QSortFilterProxyModel subclass over the buffer. It accepts a row when no code is chosen or when reason(row, 0), the channel-1 condition code, equals the chosen one. The combo's activated signal drives applyFilter. CmbSample_Click keeps the meaning of re-reading datatemp, now into the session, and then applies the filter. I prefer the proxy over keeping a second filtered buffer because the proxy follows inserts and resets on its own, so live samples land in the filtered view without extra plumbing.

Once grid rows and sample indices differ, every place that mixes them has to convert. RowSelected takes a sample index, so it must map to a proxy row, and do nothing visible if that sample is filtered out. followRecording and a new scrollToSample need the same mapping. openComment receives a grid row, so sampleOfGridRow has to map it back before the comment goes to the buffer. The record number and description boxes push their text into the session on textChanged, so the graph and any later table window see the same values. showRecord fills the form from the session.

Other work: whoever creates the windows now has to create the session and hand it to both. The callers of the removed table methods (the recording calls, loadRecord, saveRecord, mayDiscardUnsaved, setRecordPlace, records) need a look and should probably go through the session. The graph's x-length combo now stores its position in the session.

Tests should cover these cases. Destroying the table while the engine records leaves the engine recording and the buffer growing. A filtered grid shows only rows whose channel-1 code matches, and new matching samples appear live. A comment entered on a filtered grid row lands on the correct sample. RowSelected on a hidden sample does not select the wrong row. A graph opened mid-recording shows "Record...".